A restore that runs through the normal backup walk copies everything back blindly. It brings the program's own bookkeeping files from the backup into the destination, and it overwrites destination files that are newer than their backed-up copies. A restore should leave the program's own files where they are. It should also keep newer destination files, name them in the report, and replace them only when the user asks for newer files to be overwritten.

Right now IsSelected checks only the exclusion paths and the extension filter, so in a restore every file in the backup tree gets picked, including the program's own files. FactsOf builds the per-file facts without any notion of a restore. When the verdict comes back, BackupOneFile only reports New or Modified and then copies. I'll add a restore check at the front of IsSelected that returns false when IsLeftOutOfRestore says the file belongs to the program. That logic goes in a separate restore source file, so the walk itself stays about backup. FactsOf will set keepNewerTarget when state_.restore is active and overwriteNewer is off.

The verdict code, which isn't in this file, then has to produce FileStanding::NewerInTarget for such files. BackupOneFile will call ReportNewerLeftAlone and return FileResult::Next, so the file is named and skipped, not copied. I'm not overloading the time comparison, because plain backups must keep their current behaviour. Tests should pin down three things: a newer destination file survives the restore and shows up in the report, it gets replaced when overwriteNewer is set, and the program's own files are never restored. The CLI also needs a way to set these restore options.